The transport code does more than move bytes. Its Disconnect routine dims every button. It reads the COM port from the connection page, closes the port and the TCP conversation, and writes "no sensor" to the data panel and the status line. It also switches the memory selector to FILE and undims CONNECT, BAUDRATE, SEND and GET. So the link layer depends on app state, panel IDs and the dimming code. Closing the channel should be a plain link operation that UI code calls, and the panel work should live with the panels.

Today Disconnect does two jobs. The link job is CloseCom on g_link.comPort, then DisconnectFromTCPServer when tcpConnected is set, then clearing tcpConnected and sensorConnected. The UI job is everything else: SetButtonsDimmed over all groups, reading TABCONN_COMPORT back into g_link.comPort, setting DATAP_SENSOR and the status text to kTxtNoSensor, forcing MAINP_FILE with SelectFileMemory, and undimming the offline controls. Because of the UI job, the file pulls in app_state.h, connection.h and panel_ids.h. The per-control dimming now seems to be moving into tables kept beside each panel definition. The main panel marks SEND and GET as DIM_OFFLINE_USABLE, and the connection page marks CONNECT and BAUDRATE the same way. That probably makes the hand-written UndimOfflineControls redundant.

I will reduce the routine to CloseTransport. It closes the COM port, drops the TCP conversation if one is open, and marks the sensor as disconnected. SelectFileMemory and UndimOfflineControls go away, along with the three includes this file no longer needs. The header comment gets matching wording. The header also no longer declares ChangeBaudrate, so that function must already live elsewhere or be moving now; I need to confirm where. I am not keeping a thin Disconnect wrapper here, because it would drag the panel dependencies back in.

Every caller of Disconnect needs a look. The DISCONNECT button path, and any failure path that went offline, must still dim, re-read the COM port and show "no sensor". They must also select FILE memory and undim the offline-usable controls, now through the dim tables. Those steps need to run in the same order as before. The COM port has to be read from the control before CloseTransport runs, or the wrong port gets closed. Edge case: when the server has already closed, ServerClosed clears tcpConnected, so CloseTransport skips DisconnectFromTCPServer. A test should show that CloseTransport leaves tcpConnected and sensorConnected at zero and disconnects TCP only when it was connected. A separate test should show that the offline UI state is unchanged after going offline.